The round-trip checks do not compare every per-frame property column when a file is read, saved and read again. Both checks start partway through the grid, so a change to frame position or similar columns goes unnoticed. Every column from position through disposal should be compared.

In expectSameReading, the loop over grid columns starts at PropertyGrid::ColInterlace and runs to ColDisposal. Any column before ColInterlace is never compared between the first and second reading. The fuzz-style checkRoundTrip starts at ColWidth, so the two checks also disagree with each other. ColX is probably the first of the per-frame property columns, so starting both loops there makes them cover the same range. I am keeping ColDisposal as the upper bound. I still need to confirm that ColX really precedes ColWidth and ColInterlace in the enum and that nothing between them is a non-comparable column.

I am not listing individual columns, because a contiguous range keeps the check complete if columns are added in between. The two sides go through cellValue before comparing, so formatting-only differences should not fail. Alongside this, checkRoundTrip's loop handling changes. It now reports whether the saved file lost or gained a looping block, and it compares the repeat count only when the original had one. Tests should pin that a frame whose position changes on save is caught, and that a file without a loop block round-trips cleanly.